The mid2kvt tests carry their own copies of test plumbing that the rest of the suite already shares: a temporary-folder fixture built on mkdtemp, a directory listing, a file reader, a runner that takes a full binary path, and a routine that sets a file's modification time to a local date. The backup tests have yet another modification-time routine. The copies drift apart, and the pressure round-trip test leaves its folder behind whenever an assertion fails early. I want every test to use one shared set of helpers, with no leftover folders and no change in what the tests check.

Today ProgramTest creates its scratch folder with mkdtemp under /tmp in SetUp and removes it in TearDown. It runs mid2kvt through run_program with ZEM_BIN_DIR spliced into the path, and reads outputs with read_text. Its own set_local_mtime calls utimensat, and the backup test's set_mtime does the same job with utime. The pressure round-trip test builds its folder the same way and only calls fs::remove_all after all three tools have run, so an early ASSERT_EQ on a tool's status leaves the folder on disk. The shared zem_test helpers already cover most of this. TempDir gives path(), file() and listing(). runProgram takes a program name and a working directory.

One thing blocks the switch. The out-of-memory test calls run_program with a fourth argument, 160u << 20, to cap the child's memory, and the shared runProgram has nothing like it. I'll give runProgram a trailing size_t memoryLimit that defaults to 0, after the env argument. When it is nonzero, the child sets RLIMIT_AS to that value (soft and hard) after the environment edits and before exec. With the default of 0 every existing caller behaves as before. The mid2kvt call then passes an empty env and the same 160u << 20. The setrlimit result goes unchecked. If the cap ever failed, the test would see a normal run instead of "Out of memory", so the failure would still show.

For the file times I'd rather have one shared routine that returns bool than keep two void helpers that assert inside. A gtest ASSERT inside a void helper only returns from the helper, so a failed utimensat would let the test go on with the wrong timestamp and fail later in a confusing way. Returning success and wrapping the call in ASSERT_TRUE at each call site stops the test where the problem is. The routine must still set tm_isdst to -1 so mktime works out for itself whether daylight saving applies to that local date, because the expected backup names like tune_20240301000000 come from local time.

In the fixture, scratch_ becomes a TempDir member. The listing() and path() methods forward to it, and run() forwards to runProgram with scratch_.path(). I'll keep a dir_ member set from scratch_.path() so the many dir_ / "name" expressions still work. dir_ must be declared after scratch_, or it would be initialized from an unconstructed object. Reads go through zem_test::readFile, which takes a string, so those paths need .string(). The pressure test gets a const TempDir, and the folder is probably removed by its destructor on every exit path, which fixes the leak. The mid2kvt-local run_program, read_text and RunResult may end up unused, and that needs a look before removing them.

The edge cases that matter are already in the tests. The backup name steps one second past 23:59:59 on 29 February into 1 March. A failed conversion keeps the old output under its dated backup name. A header-refused file leaves the old output untouched with exactly 5 entries in the folder. The huge chunk under the memory cap ends the run with status 255 and the banner plus ": Out of memory", and after.KVT never appears.

No expectation should change. Every existing check passing unchanged is what shows the refactor kept behaviour. The out-of-memory test in particular confirms that the new limit really reaches the child process. The backup test's free-name cases confirm the shared time routine sets local time the same way the removed one did.